When a clock's fixed address changes, each location field is written to the settings file separately. If the clock is killed partway through, the file can hold a mix of the old place and the new one, for example the new coordinates with the old city, place id or time zone. A change of place should reach the disk complete or not at all.

Right now every store overload calls a separate setter on m_ud, one key at a time. forgetManualTimezone calls m_ud.remove, and rememberFixedLocation and healIncompleteManualLocation finish with m_ud.sync. Each setter emits its change signal as it goes, so there are many points where the file holds part of the new place. An extra sync at the end cannot close those gaps. I want a scoped batch in AppSettings that collects writes and hands them to m_ud.setValues in one call when the outermost scope closes. The batch has to nest, because flushLocationFieldsToDisk runs inside rememberFixedLocation and inside healIncompleteManualLocation. That means keeping a depth counter, not a flag.

All writes should go through one write(name, QVariant), where an invalid QVariant means the key is removed. That way removals are batched too, and the explicit syncs can go. If a key is written twice in one batch, the last write should win. hasManualTimezone must also see pending writes, so it asks isStored, which checks the batch before m_ud.contains. I still need to check that Preferences::setValues writes the file in one step. The test should open the file from disk at every change signal and confirm that each snapshot matches either the old place or the new one, never a mix.